The processor layer still depends on the GUI. It always claims to have an editor, and it hosts the plug-in entry point, which means tests and other non-GUI uses pull in editor code. The processor should build with no GUI code at all. Only the plug-in's entry point should decide whether an editor exists, and a processor made on its own should report that it has none.

Right now `hasEditor()` returns true unconditionally. The `createPluginFilter()` entry point, which returns `new ThwomperV2AudioProcessor()`, lives in the processor's source file. `createEditor()` is declared in the header, and its definition presumably builds the editor class. That ties the processor to the editor layer. The header is meant to stay GUI-free, so I'll give the processor a plain function-pointer `EditorFactory` member that defaults to null. Then `hasEditor()` reports whether the factory is set, and `createEditor()` calls it, or returns nullptr when it isn't set. A plain function pointer keeps the processor free of any editor header and avoids the cost of `std::function`. Moving the entry point out of this file lets it live somewhere that knows the editor and can set the factory. The old `createEditor` definition, wherever it currently sits, probably also needs to go.

The unconditional `EXPECT_TRUE (hasEditor())` in the fixed-answers test no longer holds. Instead the test should pin two things: a processor from `createPluginFilter()` has an editor, and a bare `ThwomperV2AudioProcessor()` does not. While I'm here I'm also updating includes for headers that move under `processor/state/`, such as `DebugLog.h`.